When a script empties a container while an action is running, the tokens are queued and deleted at the next clock step. If the figure is read again in place before that step, by opening another document or restoring a snapshot, the queue survives. The next step then deletes tokens from the new figure's container of the same id. Tokens queued for deletion should belong only to the figure that queued them, so a freshly read figure keeps all of its tokens.

When `delete_container_tokens` runs with `action_nesting` above zero, the figure records the deletion for later, and `deferred_deletion_count` reflects that. The clock step, reached through `advance_document_clock`, then performs it. The queue probably names its targets by container id, or by objects that the new read has replaced. Either way, nothing empties it when `load_figure_text` or `restore_figure_text` replaces the figure's contents. So the pending work carries over and hits whatever container now has id 42. One fix the code suggests is to have the clock step check that the targets still exist. That does not help here, because the reloaded figure has the same ids and a check by id would still match. A stale object pointer would be worse. So the queue has to be dropped whenever the figure's objects are thrown away and read anew, on both the load path and the restore path. Whether they share a common clearing routine still needs a look.

The test uses a figure with token 90 in container 42. It queues the deletion under a raised `action_nesting`, checks that the count is 1, and then reads the same text back in. It runs the scenario twice, once with a plain load and once with a snapshot restore. After one clock step, token 90 must still be found and `deferred_deletion_count` must be 0. That pins down that the queue was discarded and not just left waiting.